Screen readers give the custom colour swatch buttons no useful role or name, so blind users can't tell what these controls are or what they set. Each one should be announced as a push button and named by the text label next to it, where its owner has one.

Right now MyColorButton's constructor only stores the mode and a colour clamped to bytes with full alpha. It says nothing to the accessibility layer, so assistive technology likely sees a plain custom window with no role. The other owner-drawn widgets (MyPopupBase, SkinBitmapButton, MyXIcns, MyCheckbox, ProgramLabel) are being given roles through the shared helper in widgets/AccessibleRoles.h. The colour button should match them.

The button has no caption of its own, so I give it the PushButton role with an empty name and don't invent text such as the hex colour. The name then comes from the label beside it. The owning canvases and dialogs call LabelFieldsByLayout, or NameField when the label is painted rather than a widget, and some also call SetLabelledBy. MyPopupBase is handled the same way. An edge case is a button whose owner has no such label. It stays nameless but still carries the button role. A test should check that a fresh MyColorButton reports the PushButton role, and that once its owner calls LabelFieldsByLayout it takes the adjacent label's text as its name.